The CommandWordWriter module's init goes through the shared create-or-fail helper. When its component cannot be created, the whole manager should not be brought down. The failure should be reported with a plain message, and the manager should carry on.

Right now moduleInit hands shell::createComponentOrFail the manager, a lambda that registers kWriterProfile with shell::createComponent<CommandWordWriter> and shell::destroyComponent, and the name "CommandWordWriter". I still need to check what that helper does on failure. Judging by its name, it probably aborts or exits, which is too harsh for this writer. Wrapping the registration in a lambda also hides a two-step sequence that is easy to write out directly.

So I'll call shell::registerComponentFactory on the manager myself. Then I'll call manager->createComponent("CommandWordWriter"), and if it returns nullptr I'll report it through say. The registration arguments stay exactly as they are. I should confirm that other modules' use of the helper is unaffected.

A check should cover the failure path. When creation returns null, the message "CommandWordWriter could not be created" should be printed and moduleInit should return normally.